When the user declines the password question for an encrypted archive, the status label keeps saying the archive waits for its password. That is no longer true: the user has said no, and the archive will only be asked about again if the file changes. The label should instead count that archive as failed, with the cancellation as the reason, so the summary matches what is actually happening. The record row for the cancellation already exists and should stay.

Today the callback in `pose` handles an answer of `std::nullopt` by adding a `RecordKind::passwordCancelled` row to the record and then calling `answered`. The batch tally is never touched. The archive was counted earlier through `countInBatch` as `Counted::waitingForPassword`, so the summary shown to the user still lists it as waiting. The record is right and the label is stale.

I want a small `countDeclined(name)` that, under `batchMutex`, recounts the archive in the batch as failed with `FailureKind::passwordCancelled` and takes the new summary. If the batch no longer contains the name, it returns quietly. That probably happens when a newer batch has replaced the one that asked, and then there is nothing to correct. After taking the summary, I check `passRunning` under `passMutex`. If a pass is running, I don't push the status, because the running pass shows its own progress and will show the batch when it counts its next archive. Otherwise I call `showStatus`. I call `countDeclined` before the record row is added and before `answered`, inside the same `!password` branch, which now needs braces.

I'm assuming `BatchTally::count` replaces an existing entry rather than adding a second one. That needs a check. The test for a declined question should clear the window events before answering, then expect exactly one event: the failed label for secret.zip with the reason 取消了输入密码. It should still assert the two records that follow.